Several test files each define their own helper to read a whole file into a string, and one of them opens the file in text mode, which can convert line ends. I want one shared helper that all these tests use and that returns a file's exact on-disk bytes.

Today the platform tests have a `ReadWhole` helper, and the terminal and history tests each have a `FileText` helper. All three do the same job. One `FileText` opens the file without `std::ios::binary`, so on a platform that converts line ends it would not compare the bytes actually on disk. The shared test header already holds helpers such as `TempFolderPattern` and the `mkdtemp` shim, so I'll put a single inline `ReadWholeFile` there. It opens in binary mode, reads through `istreambuf_iterator`, and includes `<fstream>` and `<iterator>` itself. A file that cannot be opened leaves the stream failed and the range empty, so it returns "", and I'll document that.

The callers then switch to the new name and drop the includes they no longer need: `<iterator>` in the platform tests, and `<fstream>` and `<sstream>` in the terminal test. The image hex test already has a `ReadWholeFile` that returns a `std::vector<uint8_t>`. If that file picks up the header, the two would clash, so I'll rename it `ReadFileBytes`. The existing assertions on history and replaced-file contents stay as they are and act as the test.